When a report's device is the printer and the program has no screen, it currently prints nothing and gives no word of failure. Instead it should report a clear error naming the report. The report layer should also stop depending on printing support itself. The preview window's print button and the screen interface should keep printing through the dialog as before.

Right now TRelatorio::Print builds a QPrinter for the printer device and sets the document name. When ShowPrintDialog is set, it asks the interface's dialogoImpressao to confirm, then calls Renderiza into that printer. The headless interface just answers true to the dialog. So a run without a screen renders straight to whatever default printer Qt gives, often none, and the user never hears of it. It also forces the report code to include QPrinter and link printing. I'm replacing the dialog hook with a whole-job imprime(TRelatorio&) on IInterfaceRelatorios. The screen implementation hands the job to a shared printing helper, honouring ShowPrintDialog. The preview form's print button calls that same helper with the dialog always shown, so the printer setup lives in one place instead of two. The headless implementation throws TErroRelatorio with a message naming the report.

Print stops including QPrinter and just delegates. I also need to update both interface headers and drop the QPrintDialog includes. A test should drive a printer-device report through ImprimeRelatorio with the headless interface. It should expect false, exactly one message with the exact text, and no preview opened.